The normal scan takes far longer than it should on large volumes. Besides reading the MFT once, it walks every folder's index, so the drive keeps seeking away from the MFT, even though a healthy volume's records already hold every name, parent, size and time. The default scan should read the MFT once, front to back, and nothing more on a healthy volume, yet list the same entries as the index-walking scan. That includes every hard link in its own folder, and files whose records are damaged but still named in an index. The index walk stays available as the deeper option.

Today `Run` always takes the same road. It covers `reached_` and `directoriesRead_`, and `ReadMft` keeps every folder and extension record in `recordCache`. Each named record goes onto `inUseRecords_` or `deletedRecords_`, then `ReadIndexBlocksAhead` and the walks from the root read every folder's INDX blocks before `RecordWalk` fills the gaps. The MFT alone is enough for almost everything, so on a healthy volume the index sweep is pure cost. I keep that path intact as the deeper scan behind `state_.readIndexes`, and give the default a second path in which the pass over the MFT catalogues records as it meets them.

The catch is ordering. `ParentOf` asks `facts_` whether the parent is still the folder the reference's sequence names, and that fact is known only once the parent's record has been read. So a record is catalogued on the spot only when its parent and all its links' parents have smaller numbers. Any other record waits in a short list.

Records with an attribute list also wait. Their names or sizes may sit in extension records further on, so I keep their fixed-up bytes and run `TakeExtensions` and `NoteFacts` on them after the pass. Waiting records are handled in number order, and folder-record caching drops to extensions only, unless indexes are being read. I expect the waiting list to stay small on real volumes.

Hard links come next. The index walk listed a file once in each folder that names it. The single pass can do that only if the inspected record carries all of its names. `InspectedRecord` is gaining `otherLinks`, and the attribute-list code now gathers the listed names too. Cataloguing therefore writes one entry for the best name and one for each other link, skipping a link that repeats the best name under the same parent. `ParentOf` has to take a parent and sequence rather than a whole record, so each link resolves its own folder.

The one thing only an index can give is the name of an in-use record that is unreadable, fails fix-up, does not decode, or decodes without a name and without an attribute list. I note those as damaged, in number order, but only from `kFirstUserRecord` (24) up to `UINT32_MAX`, because the volume's own low records are in use without names on a healthy volume. If any are found, I read each folder's index and list the matching entries through `CatalogueIndexEntry`, using `reached_` to list each one once. With none found, nothing past the MFT is read. A waiting record that ends up nameless while in use also counts as damaged. If a stop is requested, the waiting records and the index lookup are skipped, so the entries already made stay in order. Progress shows the counters as the phase moves, because the one pass is the whole scan. `facts_.Clear()` and the lost-files phase move up into `Run`, so they serve both paths.

The tests should pin down three things. Both modes must give the same sorted listing (name, number, parent, size, creation time, deleted, attribute) on the 512-subfolder image and on a volume holding a hundred hard links. The default scan's reads must stay within the MFT and go forward only. The existing read-order test must ask for folder indexes explicitly, since it measures the INDX sweep.